The LibreView importer reads glucose readings in English, French, German, Spanish, Italian or Dutch, but finds ketone, insulin, carbohydrate and food columns only by their English names, so a non-English export loses its doses and meals. Even in English, meal, correction and rapid doses all come in as plain "bolus" with nothing to tell them apart. The user-change column is ignored. A "Non-numeric Food" flag turns into a carbohydrate entry whose food is just "1", and insulin logged without units is dropped. Negative amounts are accepted. All of these should import faithfully.

Today RecordColumns looks up grams, servings, food, ketone and four insulin columns through ColumnNames::find with English-only name lists. Only the notes index comes from the Columns found for the glucose header. In readRecordRow, a type 4 row makes one INSL record per non-empty column in c.insulin, each told apart only by a kind. A type 5 row builds a CARB from grams and then uses the "Non-numeric Food" cell as its food text, falling back to "N servings". That is how a flag of "1" becomes a carbohydrate entry. An insulin row with only the non-numeric rapid or long flag set produces nothing, and is skipped as a "unitless insulin row". The number lambda accepts anything setNumber parses, including negative values.

The root cause is that only the glucose columns were ever made multilingual. I will give every record column names in all six languages. For the user-change column, I include the French and Italian forms with both the straight and the curly apostrophe, since I can't be sure which one an export uses. Names alone are fragile, because a translation I don't have will simply not match. So I also fall back on LibreView's fixed column order. That fallback applies only when the header has at least PlaceCount columns and the timestamp, record type and the three glucose columns sit exactly where that order puts them. It fills only the columns still at -1, so a name match always wins over a guessed place. I considered trusting positions outright, but when the known columns are not where expected, a guess could put insulin into the grams field. Refusing is better there.

Doses become a small DoseColumn with an index, a kind and an optional "what". Meal, correction and user-change doses stay "bolus", but their notes start with what they were, joined by "; " to the row's own notes. I do this rather than inventing new kinds, so whatever consumes INSL records keeps working. The add helper builds each record with the row's notes, so notes are attached per record and no longer copied from a shared template.

The non-numeric columns are flags. Anything other than empty or "0" counts as set. A flag of exactly "1" gives a note such as "Food logged without an amount". Any other text is appended after a colon so nothing is lost. The rapid and long flag notes appear only when the row produced no dose, so a row with units and a stray flag does not gain a duplicate. A food row now makes a CARB only from grams or servings. Servings are kept as food text even when grams are present, because servings have no fixed weight. The number lambda rejects values that parse but start with '-', with the reason "below zero" instead of "not a number". The skip reason for an empty type 4 row becomes "empty insulin row", since a unitless one now yields a note.

Beyond this file, ImportedRecord gains a row member so that records from one row can share it, the way RejectedRow does. Each record here passes row.line. Other places that brace-initialise ImportedRecord probably still compile thanks to the default, but they need a look. The class comment of LibreReader should describe record types 3 to 6 and the placement fallback. The call site passes the whole Columns instead of c.notes.

In the tests, the warren8824 sample should now report 1 note and no unitless skip. The glyco sample should drop from 16 carbohydrate entries to 2 and rise from 165 notes to 179. I would also like cases that pin down a French or German header, a header with unknown names but LibreView's order, a negative dose being rejected, and the meal or correction note text on doses.